Two startup benchmarks each build their own "second start" program folder. Each makes a temporary directory and writes settings with the first-use message turned off, and the two copies already differ in form. They should share one definition of that folder so both measure the same starting conditions, and any later change reaches both.

Today BM_DesktopProgramProcess creates a QTemporaryDir on every call. It writes default settings with showFirstUseMessage set to 0 into kConfigFileName inside it, then passes the folder with a trailing slash to the desktop program through --program-folder, together with --no-splash. The in-process benchmark file has its own programFolder(), which does the same work once through function-local statics. I am moving that into one shared helper, secondStartFolder(), declared in a header that both benchmark files include. Both then drop their direct use of core/settings.h and QTemporaryDir. I am sharing the function instead of copying the lambda again because the in-process one already has the right lifetime: the directory lives until process exit and the settings are written once.

For the process benchmark, a static folder means the directory is now made once per benchmark binary rather than once per benchmark run. If the child processes only read settings, that should be fine. Still, it needs a look whether a started program writes back into its folder and so changes later starts. The helper must keep the trailing slash, because callers append file names to the path.